The date pickers in the chart page, the database page, the same-day option and the number-selection dialog are each set up by hand with their own display format and calendar popup. They should all look and behave the same way, and a change to the date field should not need making in several places.

In ChartPage today, DateTimePicker2 is a plain QDateEdit, and the constructor sets its display format to "dd.MM.yyyy" and turns on the calendar popup. The same three lines appear for DateTimePicker1 in DatabasePage, in sameDayField in the option page builder, and for dateField in TForm6. That repetition is the real problem, because any later adjustment to date entry would have to be made at every site and could drift. So I am moving that setup into one shared DateField widget under common/gui, and each site just constructs it.

I am making DateField a subclass of QDateEdit rather than using a free factory function. That keeps the member types and sameDayField's QDateEdit return type working unchanged, and the QDateEdit include in ChartPage can stay. The object name is still set at each call site, so anything that looks widgets up by name keeps working. A test should check that each of these pickers still shows dd.MM.yyyy and opens a calendar popup.